Several places load the install helper DLL or the decoder module and look up exports by hand. Each repeats the same pair of casts around GetProcAddress, and each remembers FreeLibrary itself or writes its own small owner class. In this VerifyCPU close-message test, a failed assertion returns early and leaks the module. The wanted outcome is one shared owner that frees the module on every way out and returns typed exports, used everywhere.

Right now the test calls LoadLibraryA on TorvekInstallHelper.dll. It then casts GetProcAddress through void(*)() to a cdecl int32 function, and calls FreeLibrary only at the very end. Any ASSERT that fails after the load, such as the null check on verifyCpu, returns from the test before that FreeLibrary runs. The control panel code already has a private LoadedModule, and other tests copy the same destructor and delete the copy operations by hand. So I move a LoadedModule into win32_owners.h next to the other RAII owners. It takes an HMODULE and does not load from a path, because callers differ: some use LoadLibraryA, some LoadLibraryW, and the control panel uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It has an explicit bool operator so ASSERT_TRUE can check it, and a templated Export. Export returns null when nothing is loaded, so callers keep their existing null checks.

In this file I include the header and switch to the new owner. That also lets me drop the trailing FreeLibrary. The test's meaning should not change. It still posts close messages before answering, with zero messages queued first and two after the two calls. It still expects 1 from every verifyCpu call. The other call sites need the same swap. That includes the std::optional owner in the codec test and the in-class initialisers in ModuleExports, which depend on member declaration order.